The save tests for the job files still cannot compare a saved file against its golden bytes directly. Each save stamps the current time as the modification date, so the tests find where that date sits in the written file, check that it lies within the save, and splice it into the expected bytes. We want every save in the tests to stamp a fixed, known time. That way expected files can be built with that date and compared whole.

Right now the shared job-file test header offers ModificationDateAt, which walks the frames with FrameWalk to the first CBMeasurementWork frame. It places the date 8 + 3*4 bytes before that frame's end and returns -1 if there is no job base. WithModificationDateOf copies those 8 bytes from the written file into the expected one. The bore and flatness tests wrap this in ExpectedAfterSave, which brackets the save with NowInMsecs. The train tests use a hand-computed ModificationDateOffset. All of this exists only because the save reads the real clock. Once the fixtures hold a pinned clock, each expected file can be built with JulianOf(clock.Now()). A save, load and save round trip must then give identical bytes with no patching.

So I will drop both helpers from the header and fix its opening comment, since it no longer covers the modification date. The train fixture needs a PinnedClock member, and the bore and flatness fixtures probably need one too, since their tests use clock. Each ExpectedAfterSave, ModificationDateOffset and before/after pair goes away. Two things the tests should pin down: each saved file matches its golden bytes exactly, and the second save of the large jobs equals the first byte for byte. Whether DateTimeAt and NowInMsecs still have other users needs a look.